The program only builds and runs on Linux. A stop request reaches a child process by waking it through an eventfd, an object that Windows lacks. We want it to run on Windows too, with Open JTalk, and stopping a synthesis there must still wake the wait on the child at once.

Today StopSignal holds an int m_fd made by eventfd. raise() writes a count to it, acknowledge() reads it back, and fd() hands the descriptor to the child process code, which waits on it beside the child's pipes. That ties the header's interface to Linux. On Windows the natural thing to wait on together with a process is a manual-reset event HANDLE. So I want the stored object typed per system, int on Linux and void* on Windows, without pulling windows.h into the header. The accessor becomes native(), typed as StopSignal::Native, and the class keeps its raised() flag unchanged.

The Linux implementation keeps its eventfd logic and only renames the member. The accessor rename still needs a check wherever fd() is called, probably in the Linux child-process code. A Windows source has to create, set and reset the event and close it. m_native now has no in-class default, so every constructor must set it. Tests should pin down that raise() wakes a waiter at once and that acknowledge() clears it while raised() stays true.